When the module is reached through a serial device server over TCP, a text reply can arrive with gaps longer than the module's own 100 ms pause, because the server gathers bytes into packets. The client then takes a half-delivered reply as complete and sends the next request early, so replies get split or mixed. Its wait for a quiet line should allow for the port's delivery delay.

Right now ModuleClient works out quiet_ only from textQuietTime(baudRate). That is the module's own pause, and it is what decides when a text reply with no reader of its own counts as finished. It is also how long the line has to stay quiet before a set or factory command goes out. A local serial port hands bytes over as they come, so that is enough there. A device server holds bytes back, so a pause inside one reply can run longer than the module's pause. The client then ends the reply early and may send the next request into the rest of it.

I'll give SerialPort a virtual deliveryDelay(baudRate) that returns zero by default, so local ports behave as before. Network ports override it, and GatedPort forwards to its inner port. The client adds the delay to textQuietTime in both the constructor and setBaudRate. That way a reopen at a new baud rate recomputes it as well, and the class comment should say so.

I prefer this to a fixed larger quiet time everywhere, because that would slow every local exchange. The delay belongs to the port, not the module.

A test should use a fake port with a nonzero delay. It should check that quietTime() equals textQuietTime plus that delay, both after construction and after setBaudRate. It should also check that a reply with a gap shorter than that sum is not cut. With the default port, quietTime() should stay equal to textQuietTime.